The AIST property page is wider than the window's page area. Its help text is laid out as unwrapped lines, and the help box is sized to fit the longest of them, so the page stretches the window or gets clipped. The page should fit the standard page width and stay readable.

At the moment Memo2, the read-only help box, has line wrapping turned off. Its fixed width comes from the widest kHelp line, measured with fontMetrics().horizontalAdvance, plus twice the frame width and a 16-pixel margin. Memo and MemoRecv each have a minimum of 200 by 240. So the longest help sentence sets how wide the whole page is. That is the cause: the layout can never shrink below that sentence, whatever width the window gives it.

I'll switch wrapping back to the default and give Memo2 a fixed width of 250. Wrapped text needs more vertical room, so I also give it a minimum height of 300. I'll cut the other two memos' minimum width to 170 so the three fit side by side. I don't want to keep measuring the help text, because that ties the page width to the help wording again. The TM512 frame has a similar overflow and needs its own fix. A check should confirm that the page fits inside the window's page area and that the help shows wrapped lines instead of a horizontal scrollbar.